When the quick-launch wizard runs a profile, it's unclear whether its PostgreSQL sessions show up as the program's own in pg_stat_activity. A DBA looking there should be able to see which sessions belong to the wizard's run and end them. The wizard's run should name every session it opens on the destination after the program, pelmora, and a test should show this while the run is at work.

The quick_launch test runs a profile straight onto the progress page. A timer polls until the finish page (idd 116) appears, then records any finish errors, and afterwards the test counts the copied rows. Nothing checks how the wizard's connections appear to the server. The console program's tests are gaining a check that every session is named after that program, so the wizard needs a matching guarantee. If some session used a default or empty application name, a DBA couldn't tell it apart from other clients.

I'll have the finisher open its own connection with test_env::pg_conninfo() and, once the finish page is visible, read the distinct application_name values in pg_stat_activity for the destination database, quoted with watch.quote(dest.name()). The test expects exactly {"pelmora"}. That pins down two things: no unnamed session is left, and no other name is in use. The watcher connects without a dbname, so it probably lands on another database and doesn't count itself. That needs a check, because if it joined the destination its own name would break the expectation. Reading at the finish page assumes the run's sessions are still open there. Whether they stay open until the wizard closes also still needs a look. If they have already gone, the list is empty and the test fails, which is the right signal.